When the balance window opens, keyboard focus lands on one of the result fields and not on the button that balances the door. Someone who opens the window to balance should be able to press Enter or Space at once, without first clicking or tabbing to the button.

Today TBalance_f::showEvent copies the ShowLabels and ShowProcess flags from the menu items and then calls QDialog::showEvent. Nothing there says where focus should go. So Qt probably picks the first focusable widget in tab order, which here is a result field. The window exists to balance the door, so its balance button, SpeedButton1, should start with the focus. I set it after the base showEvent, which only positions the dialog, and mine wins. I guard it with !event->spontaneous(). That way a show that comes from the window system, such as restoring from minimized, does not take focus away from wherever the user left it. Only the application's own show moves focus. I use Qt::OtherFocusReason, and the file needs the QShowEvent include.

A test should open the balance window through the main window as a modal, read its focusWidget, and expect the object name SpeedButton1. The companion test named "TheBalanceWindowOpensWithTheFocusOnBalance" covers exactly that.